When the program starts, its first message (the settings problem, then the version check result) can appear over a window that has not been drawn yet, so the physician sees a dialog on top of an empty frame. The start-up should begin only once the main window is actually visible, so that its first message comes over a painted window showing the consent tab and version. A window that never paints, for example one started minimised, must still start up after a short wait and not hang.

Today `showEvent` switches to the consent tab and then queues `FormShow` with `PostWhenIdle`. `FormShow` sets the version label, calls `repaint()` and then moves on to `ReportSettingsProblem` and `ValidaVersao`. The trouble is that a window that has just been shown is usually not exposed yet. It paints nothing, and `repaint()` on it does nothing either. The idle post probably runs before the first expose and paint arrive, so the modal message opens over a blank window. The label text is also set only inside `FormShow`, so even when a frame does get through, it can lack the version.

I want the start-up to begin from the first real paint. I'll override `paintEvent` and, once `m_shown` is set, queue the start-up from there. It is queued rather than run, so it happens after the frame has been flushed and not in the middle of painting. A window that is never exposed, such as a minimised one, would wait forever this way. So `showEvent` also arms a single-shot timer that queues the same start-up after `kFirstFrameWaitMs` (1000 ms). Both paths go through one `PostFormShow` with an `m_formShowPosted` guard, so the start-up is queued once no matter which comes first or how often paint fires. I considered other routes the code suggests: a longer idle post, pumping events inside `FormShow`, or relying on `repaint()`. None of them is tied to the window actually being on the screen. Waiting for an expose event would still come before the paint. Setting the version label moves into `showEvent`, so the first frame already carries it.

Other code is affected. The header needs the `paintEvent` override, the private `PostFormShow` and the flag. The benchmark set-up waits for `TabControl1->currentIndex()` to become 0. `showEvent` now sets that at once, well before the check has run, so answers given that early would be wiped by the first clear. It has to wait for `Ready()` instead.

The test should cover both cases with one parameter: a drawn window, and one with updates disabled that never paints. An application-wide event filter records whether the form had painted by the time the first other window showed. Drawn should give true. Never-drawn should give false but must still start up. Both cases use a missing settings file and a server reply carrying the current version. They should reach `Ready()` without terminating, make exactly one `GET` of `Sistema/1`, and show exactly one modal.